The download pool's messages reach users only in English. They include the note written to the run log when a host is put to rest after a busy answer, and the failure reasons shown for a row: a per-file time limit that ran out, no usable file name, another row writing the same file, repeated pause requests from the server, and a duplicate saved as "same as". The rest of the interface can be translated, but these strings never reach the translation files. They should be translatable like everything else, so a localized build shows them in the user's language.

Today every user-facing text in DownloadPool is built with QStringLiteral, and all but one are filled with arg(). That gives a fixed English string at compile time, and lupdate cannot find it. In RestHost the run log entry for "HostRest" states which host answered with which status and until when no downloads go to it. In DownloadOne, `reason` is set in several places: the timedOut lambda with the minute limit from K::DownloadTimeoutMinutes, an empty target from BuildTargetPath, a target already in inFlight_, a BackOff carrying the busy status and kMaxBackOffs, and the duplicate case from transfer.SameAs(). The duplicate reason also goes straight to s_.status.ShowMsg, so the user sees it directly.

The cause is only that these literals are never marked for translation. DownloadPool is probably not a QObject with its own tr(). Rather than making it one, I'll call QCoreApplication::translate with a fixed context, "DownloadPool". The Options change does the same thing with an "Options" context, so the messages end up grouped by class in the .ts files and the style stays consistent. QT_TR_NOOP would only mark the strings and still need a translate call where they are used, so calling translate directly is simpler.

The arg() chains stay exactly as they are, and the placeholder order %1…%4 does not change. Translators can move placeholders around, but each number has to stay tied to the same value: host, status, local ISO time, seconds. The log category "HostRest" stays a QStringLiteral, because it is a key and not prose. The reason text is stored and probably written to logs or result entries too, so a translated reason will show up there. That is acceptable because it was always meant for people to read, but any code that parses reasons would need a look. Translation happens at run time, so a translator has to be installed before these paths run. Otherwise the English source text comes back, which is the same as today.

This file needs QCoreApplication included, if nothing includes it already. The translation sources need regenerating with lupdate so the new DownloadPool context shows up. Existing .ts files also need entries for these strings, or they stay in English.

A test can install a QTranslator with a small catalogue for the "DownloadPool" context. It should check that the text of an in-flight clash or a duplicate comes back translated with the path filled into %1. It should also check that without a translator the English text is byte-for-byte what it was before. One more check: feed RestHost a status and a Retry-After value and confirm the log line still has host, status, time and seconds in the right slots.